Table files are looked up using only the first 65 characters of TABLE_DIR, so a longer table directory is silently cut. The table is then read from whatever path that prefix points to, or not found at all. Any trimmed TABLE_DIR that velmo.dat accepts should be used whole when building table and RFQ cell file names. A value longer than the allowed limit should be refused with its actual length, not truncated.

Right now the header declares kTableDirChars = 65, and table_dir_name documents that only the trimmed directory's first 65 characters count. read_rfq_cells goes further and substr's TABLE_DIR to 65 before calling it. The existing test even pins this down: a 65-character directory followed by "/ignored/" gives just the 65 characters plus the file name. The TRAN check in velmo.dat already accepts directories up to kDirText (256) characters, so a directory between 66 and 256 characters passes validation and then resolves to a different path. That is a silent misread. The fix is to drop the 65-character cap entirely. table_dir_name keeps the whole text, trimmed of leading and trailing blanks. The RFQ reader passes TABLE_DIR through unchanged, and kTableDirChars goes away. I also make the TRAN schema read TABLE_DIR whole (npos) instead of kDirText+1. That way the refusal message can report the real length, trailing blanks not counted, rather than a clipped one.

In the field-table test, I build a 103-character directory "t/" plus 100 'L' plus "/". I write the real table there and a uniform decoy at deep.substr(0,65) plus the file name. I set TABLE_DIR with surrounding blanks to exercise trimming, then check that table_file_name gives the full path and read_eh_EMS loads the real nodes. The 65-'d' case now has to keep "/more/". The RFQ reader gets a matching decoy test. The velmo tests check the 257 and 300 lengths in the message.